The virtual camera service test that checks the frame log line is slow under the sanitizers. It publishes a small odd-sized image hundreds of times. It should still check that the first frame and every 150th are logged with their own size, but run quickly.

Right now the loop in StartBuildsOneRingThatFramesVisitInTheOrderOneT publishes the 64×48 `small` image for i from 4 up to 299. Every one of those frames differs in size from the surface, so every publish presumably does the costlier resize path. Under the sanitizers that adds up. Frames that match the surface size are probably just copied. So I want most publishes to use `m_frame.view()`, and only the frames the log line is expected to mention to use `small`.

I'm switching the loop to a 1-based `frame` counter running from 5 through 300, and I choose `small` when `frame % 150 == 0`. That puts the small image on frames 150 and 300, which are logged frames. The log line should then report the size of the frame actually published. The frame-line assertions that follow still need a look, to make sure they expect the right sizes for the first frame and for each 150th. The comment gets updated to say that each logged line carries its own frame's size and why surface-sized frames are used.